The dialog's behaviour tests cannot drive the window's timers themselves. They can only ask whether a timer is running. A transition-table test needs to set up which timers run before an event, such as timers 1–3 in any combination. Tests need a way to start and stop timers on the dialog, so every row can be checked as written.

The dialog class already exposes isTimerRunning publicly. startTimer and stopTimer, though, sit in the private section beside setConnectEnabled and reportFailure. The new test file describes each transition row with a timersBefore set, and it needs to put the dialog into that timer configuration before firing an event. With the setters private, the test can only reach such a state by replaying a real sequence of events. That couples each row to other rows and hides the row's own behaviour. The simplest fix is to move both declarations into the public section next to isTimerRunning. Their signatures stay the same, so existing callers inside the class are untouched. I prefer this over a friend declaration or a test-only hook because the query is already public, and the pair reads naturally beside it.

Since the methods become public API, I'll document their edge semantics in a short comment. Starting a running timer restarts its period, and stopping a stopped timer does nothing. I still need to check that the implementation actually behaves this way. Tests should pin both cases down. They should also check that the set of running timers after each event matches the table.